Entering 0 for a parameter the machine cannot run without should be refused. This covers a ball-screw lead and a pinion, pulley or roll diameter. Any spelling of zero counts, such as "0", "0.000" or "0/4". The refusal should work like other entry errors: the previous value stays, the status line shows the message for a value that is not above 0, and the row stays selected so the user can type again. Rows where 0 is meaningful must still accept it. A workpiece mass of 0, for example, simply means there is no workpiece.

Each kind of machine has a fixed set of parameter rows, and each row has an item type in its mech set entry. The entry tests already cover error handling: a bad value is kept back and its text is selected. What is missing is a rule that treats zero as invalid for the rows where zero makes the machine impossible. These are the lead or diameter rows, where a later calculation would probably divide by them.

I want the rule to come from the row's item type, checked against kNonZeroItem, and not from a list of captions or row numbers. That way every kind picks it up from its data. The zero test has to run on the parsed number, not the typed text, so that "0.000" and the fraction "0/4" are refused as well as "0". A small positive value such as 0.5 must still be accepted, which shows the check is against zero and not against some minimum. Rows of other types keep taking 0, and the workpiece mass is the obvious case to prove it.

The refusal should reuse the existing entry-error path. The status shows text 2003 with a leading space, ParamText is unchanged, and lstDAT keeps the row selected, at row + 1 in the fake. I still need to check that the mech set data actually marks each lead and diameter row with the non-zero type. At minimum, row 6 of kind 0, "Ball screw lead…", must carry it.

The test will loop over every kind offered in lstMODE[0] and every row of type kNonZeroItem. For each row it tries all three spellings of zero, checks that the value is kept, that the message and selection are right, and then that 0.5 is accepted. It counts the refusals and expects at least 7 × 3, so the loop cannot pass by finding no such rows. It also pins kind 0's ball-screw lead by caption and type, and confirms that a mass of 0 is stored as "0".